The multivariate gcd does work it then throws away. After the first sparse check passes, the next batch of images runs all the way to what the level needs. When a later check point sits in between, images past that point are wasted if the check ends the level early. Taking the content of a split level turns every coefficient dense up front, even when the gcd reaches 1 after a few. Splitting builds a pointer array even when it takes the packed route. I want this waste gone with results unchanged, and a guard against asking for more image rounds than were requested.

In the image loop, when `sparse` is set I choose a `target` count of images. If `line` is non-empty and `sparse->check_at` is still beyond `newton[0].size()`, the target is `check_at`. Otherwise it is `need`, and `want` becomes the gap to that target, capped by `kMaxBatch` when batching. So once the first check is behind us, the next batch reaches for everything the level needs. When there are no shifts and `gamma` has positive degree, there is a second natural point at `check_at + gamma.degree()`. A batch that runs past it computes images the loop may never use if that point settles the level.

I will walk the candidates in order, `check_at` and then that second point (0 when it does not apply, which never passes the `>` test). I take the first one still ahead of `newton[0].size()` and clamp it by `need` with `std::min`. If neither is ahead, the target stays `need`, as before. The fallback of one image when the target is not ahead is untouched. I prefer this to adding another branch because it keeps the "next check still ahead" rule in one place. A third check point would then only need to join the list. The `std::min` keeps a late check point from pushing the target past `need`.

Since batches now stop shorter, I want `next_image` to state its precondition. It may only refill with `pass(t, nullptr)` when there are rounds left (`t.left > 0`), and needs no refill while the current round is not yet used up. An assertion with a clear message is cheaper to read than a silent over-read of `ahead`. It should also catch any caller that miscounts rounds under the new targets.

In `split`, the `order` vector of term pointers is built before the sortedness test, yet the unsorted path can return `split_packed` without touching it. I will compute `sorted` once and return early on the packed path. Only after that will I build `order`, sorting it only when the input was not sorted. The behaviour is the same; only the allocation moves.

For the content of a split, the current code makes every coefficient dense into `dense` and passes spans to `content`. That function sorts by size and folds `monic_gcd`, stopping when the degree hits 0. All the densifying happens before the fold even starts. I will pull the fold into one helper, `fold_content`, that takes a count, a degree callback and a coefficient callback. It sorts indices by degree, lowest first, and builds each `Uni` only when the fold reaches it. For the split, the degree comes from the last nonzero exponent of each coefficient, `s.nz_exp[s.nz_start[i + 1] - 1]`. I am assuming exponents within a coefficient ascend, which the split's ordering probably guarantees, so that is worth confirming. The span overload of `content` uses the same helper with `order[i].size()` as its key. It keeps its earlier early-out for `power && constant_term`. The helper needs n of at least 1, and both callers already return early or have entries, but I will note it in a comment.

Tests should pin down that gcd results do not change across cases with and without shifts and with `gamma` of degree 0 and above. The new assertion must not fire in any of them. A content test where an early coefficient is coprime to the rest should still give 1, and one with a shared factor should give the monic common factor. Splits should match on both sorted and unsorted input, through both the packed and pointer paths.